IPv4 addresses in this tool travel as bare 32-bit integers. Some are in network byte order, some in host order, and nothing in the type says which. Callers have to remember to swap bytes or to pick the right text helper (dottedQuad for one order, dottedText for the other), which is an easy place to make mistakes. I want addresses to carry their byte order with them, so conversion happens once, where raw values enter. The watch output (text lines, JSON, metrics labels) should read addresses that way too. Everything it prints must stay exactly the same.

The watch renderer currently reads addresses straight off GigE_Camera_Info: currentIp, currentSubnetMask and defaultGateway. It formats them with net::dottedQuad, the helper for network-order values, and passes currentIp and currentSubnetMask as raw integers to addressWithMask. That is correct only because this struct keeps wire order. Elsewhere the project now uses a typed address. CameraRecord fields, the force-IP port, and WatchState::foldSharing's host address list all use it, with fromNetwork at the edge and text(), network() and host() when a raw form is needed. The old ipv4address header and its two text helpers go away, so this file has to move to the typed form as well.

The seed's GigE_Camera_Info record is the raw boundary here, and it stays in network order. I don't want to change that struct. It is filled from discovery replies and read in many places, and retyping its fields would spread well beyond this rewrite. I also don't want net::Ipv4::fromNetwork repeated at every use in this file. So I'll add three small readers, ipOf, maskOf and gatewayOf. Each takes the camera info and returns a typed address. A short comment will note that the record keeps network order. addressJson, changedText, watchEventText and the camera metrics families then call these readers and use text(). The JSON keys, the " gw " joiner, the order of fields in the event line and the "ip" label name all stay as they are.

addressWithMask will now be called with typed values. Its definition still needs to be checked to make sure it accepts the type and formats the mask the same way as before. Some callers may still pass raw integers, and they would need the same conversion. The header include changes from the old address header to the new one.

The main risk is a wrong conversion, meaning a host-order read that reverses the octets. An all-zero gateway, which is common, reads the same in either order. So a test only catches a swap if the address does not read the same with its octets reversed. Comparisons inside foldSharing now check typed values against typed host addresses. That should keep conflict detection the same, but it depends on the adapter list being converted with fromNetwork as well.

Tests should fix the exact output of the three surfaces for a camera whose address, mask and gateway have four distinct octets each. That means the text event line, including the "before -> after" part of an address change, the JSON ip/mask/gateway object, and the ip label in the metrics output. If the expected strings match the ones the old formatting produced, they pin down both the octet order and the lack of any other change in the output.